When a search or a replacement in the find bar runs out of memory on a huge document, the bar shows nothing useful and may read as "No matches", which is wrong. The status should say plainly that the search ran out of memory. A failed replace should say that nothing was replaced.

Today draw_find_row shows "{current} of {count}" when match_count is nonzero and otherwise falls through to the no-matches label. The view's find and replace are becoming fallible and return a FindFailure (OutOfMemory) instead of a result. The bar therefore needs its own flag, search_failed, which search() sets from the expected result. When the flag is set, the row has to show a warning-colored "Not enough memory to search this document." in place of the count. Since a failed search also leaves match_count at 0, I check the flag before the count so the no-matches text is never shown by mistake.

For replace, replace_status_text only knows about counts. I add replace_failure_text(FindFailure). It switches over the enum so a new failure kind gets the compiler's attention, and for now it returns "Not enough memory to replace: nothing was replaced." The header needs find_match.hpp for FindFailure. A shell test should pin both messages down and check that "No matches" is absent.